The CLI can't read ISO/IEC 19794-2 or ANSI INCITS 378 finger minutiae records. Users with prints in those standard formats can't verify them. They also can't score them against images. Verify should accept such records through an elastic matcher, with the view selectable. A record given to a path that can't use it should fail with a clear message.

Today this header's OpenedInput only records whether a file begins with the template magic number. Everything else counts as an image, so a minutiae record would be handed to the image path and fail obscurely. I add an is_record flag, set in open_input when the head carries the minutiae record magic, which the comment gives as "FMR\0". I also declare load_elastic_print. It builds an ElasticTemplate from one view of a record, counting views from 1, or from an image run through the session's Enroll. Like its neighbours, it reports failure on stderr and returns false.

I keep this beside load_print_template rather than folding records into StoredTemplate. A record has only minutiae, and the neighbour template can't be built from it. So load_print_template should reject records and point at the elastic matcher. A Ridgewise template file, in turn, holds only the neighbour template, so load_elastic_print must refuse it. Verify then dispatches on --matcher and --view. Tests should pin the detection of the record magic, the out-of-range view, and both refusals.